A lone USB stick on the PC can be taken for the station's bays. When the hubs are gone and the computer's root hub lists exactly as many ports as there are slots, the mapping treats that listing as the bays and keeps its nodes as the real record.

Nodes the mapping learns under MappingLock from a listing that is not the bays are never recorded as guesses. Once the lock is cleared they stay as if they were the truth.

If the system refuses a write of the mapping file, for example because the disk is full, nobody is told.

All three should be fixed.

Today MapListing reduces the listing to a vector of node strings and passes it to JudgeListing. JudgeListing accepts a listing as the bays when it holds as many ports as slots and no root-hub port sits beside hub ports. Take a machine with both hubs taken off and a stick in one root port. The root hub lists all its ports, perhaps 9 on a 9-bay station. None of them is beside a hub port, so the listing counts as the bays. Whatever is learnt from it is then trusted, and no mark is left.

The sign that gives this away is the disks. A lone stick shows its root hub's ports with only one of them holding a device. A station wired straight to the PC, such as "the computer's own ports on two controllers", lists its root ports as bays with disks in them. So I'll add one condition: when the listing is root ports alone, each must hold a disk. Otherwise it is a new sign, RootPortsNotAllFull. JudgeListing therefore needs the paths as well as the nodes. I'll pass the entries themselves rather than build a parallel vector, which means Entry and its HasDevice move into the public part of the class. Hub ports and SATA ports keep their old rule, so empty bays there still count as bays. There is a cost: an all-root station with one empty bay will no longer count as bays until every bay holds a disk. I accept that, because it only means waiting for a fuller listing.

The second problem is the lock. At present, nodes the lock learns from a non-bays listing get no mark, because `guessing` requires `!locked`. That fits the promise that the lock's result is the station's record. But after the lock is cleared, nothing shows those nodes were a guess, so they are never learnt again or named. Reusing GuessedNode under the lock would be wrong, because the lock's result would then be relearnt and warned about every run. So I'll write a separate mark, LockGuessedNode. A port's state becomes Record, Guess or LockedGuess. JudgePort decides the state from the marks, or from the listing for a port learnt in this mapping. IsGuess treats LockedGuess as a guess only when unlocked. The guesses passed to Learn and the kept ports passed to WarnOfKeptGuesses become boolean arrays drawn from that judgement, not node strings. A node written over either mark is still a record. The header's opening comment and the wording of Warning() need updating to match.

The third problem is writes. WriteMapping throws away the return value of WritePrivateProfileString. I'll make it return 0 or GetLastError, with a null value still removing the key. Any refusal goes to NoteRefusedWrite, which always writes to standard error. It goes into Warning() only if the last write was not refused the same way, which m_Refused tracks, and that field clears once a write succeeds. This keeps the window from repeating the same complaint on every mapping while the disk stays full. Close should report refusals on standard error too. Because a removal can now produce a warning, the note saying a removal leaves Warning() empty has to go. The header needs WinTypes for DWORD.

Several tests should pin this down. For the listing judgement, there should be rows with empty hub ports, an empty SATA port and an empty emulated bridge, all still judged Bays. There should also be a row of root ports alone with some empty, judged as the new sign. For the refused write, with a fault injected on AutoMapping.ini, Remap should produce a warning naming the file. That same text should appear in the captured standard error. A following OnDiskChange should have an empty warning, and the file should not exist afterwards.

The end-to-end check should take the hubs off, put the stick back and expect a guess both without the lock and under it. Under the lock, a restart should stay silent. After the lock is cleared, a start following a kill should name the guess.